The updater window handles one update and then it is finished. Anyone flashing a batch of calculators, such as a classroom set, has to reopen the tool for each group. The wanted mode is a station. It keeps running and updates one wave of plugged-in calculators after another. For each wave it shows which wave it is and how many calculators are updating. Between waves it shows a running count of updated, failed and waiting calculators, plus that wave's outcome with advice. It can be closed only between waves. During the countdown its button starts the wave at once.

Right now the dialog drives a single update from start to finish. onFoundDevice resets countdownMs to kCountdownMs. onCancel turns into a start-early button once startOffered_ is set, and otherwise cancels. onUpdaterRan uses the retry count to decide whether to retry, move to the next file, or finish. The finish command goes out in finishUpdate when the transfer has started. Every part of this assumes the window lives for exactly one update. A station breaks that assumption. The worker has to loop over waves, and the dialog has to follow along instead of deciding things itself.

The worker will be built with a station flag and will own each wave's record, so I don't want the dialog duplicating its logic. In a station, the worker counts its own settle time and restarts it every time a calculator arrives, so onFoundDevice must leave countdownMs alone. The worker will also report an attemptStep right before each attempt's result. The dialog stores it in stationStep_ and, in stationAttemptRan, just shows what the worker already decided. On Retry it shows the retry line, clears line 2 and reselects the file. On NextFile it moves currentFile forward and sets the state back to Transferring, even when a broken calculator lacks that file, so the rest of the wave continues. On Done or GiveUp it only prints the outcome, because the wave's end arrives later via waveEnded. I considered reusing the retry arithmetic in onUpdaterRan. The risk is that the dialog and the worker would disagree about which file comes next, and then the wrong file gets written to the wrong place.

The new slots come next. onWaveStarted resets the per-wave state: the file index, the retry count, the progress bar and the hint. It also sets updateUnderway_ and disables the button, so the window stays put until that wave's finish command is sent. onWaveEnded hides the progress bar, brings back the tally, re-enables the button, and chooses a hint for one of three cases: a refused wave (a non-none UpdateProblem, described with the reason), success (kResultOk), or failure with failureHint. onTallyChanged builds the count string. It shows it only when no wave is under way, because otherwise it would overwrite the wave's line. onCalculatorsCounted in a station shows the wave-numbered line.

The button changes meaning. In a station, while the settle offers Start, onCancel calls worker->startWaveEarly. Otherwise it closes the window; there is no abort step, because each wave has already sent its own finish. mayClose also has to respect worker->waveUnderway, and finishUpdate in a station simply requests the worker to stop. One edge case is when calculators unplug during the settle. onWaitingTicks then has to drop startOffered_ and label the button Cancel again, or pressing it would start an empty wave.

The tally is a short line that looks wrong if it wraps, since its last number ends up alone on a line of its own. showTally therefore sets a minimum width equal to the text's natural width plus the margins and one pixel, capped at 400. That cap fits the narrowest window's text column beside the picture. onWaveStarted resets the minimum width to zero so the wave's line can wrap normally. The new texts (10320–10326) and the station button's accessible description go in the text table and the full-text list.

Tests should use a station worker with three files whose bytes differ from each other. They should pin down a few things: the file-to-offset pairing stays correct across NextFile steps, including when one calculator lacks a file; each wave sends its own finish command; the settle restarts on every arrival; and the tally counts come out right across a success wave and a failure wave.